Building the model catalogue from a provider's answer can crash when the answer holds a value nested extremely deep, for example an extra entry made of arrays nested 100000 levels, or an entry whose slug is such a value. An answer like that should be refused as an incompatible catalogue, the same as any other malformed entry, and should not bring the program down.

Today build_model_catalog copies every entry of the answer's "models" array into a std::vector<json> before checking any of them. It also reads the array with answer["models"]. Copying a json value is recursive, so an entry nested deep enough probably exhausts the stack during the copy. The validity check never gets a chance to reject it. The list form copies the built-in entries in the same way, which does no harm but follows the same pattern.

My fix is to keep pointers to the entries where they sit. For the list form, the parsed builtin document has to move out to function scope so those pointers stay valid. Every candidate is checked with entry_is_valid before anything is copied. Only entries that are kept get copied into the catalog, and those have already passed validation. I also read "models" through member rather than operator[]. The tests should cover two cases: a deep extra array entry placed after a good entry, and a good entry followed by an entry whose slug is deeply nested. Both must return kCatalogIncompatible and must not crash. I build the nested test values with json::parse over a string of brackets so that the test itself does not recurse.